Two address switches on the same adapter can run at the same time when they should run one after the other. A switch saves the adapter's record before it changes the kernel and again afterwards. After that first save, a second switch for another context can open the record and go ahead while the first is still in its NetBIOS hook. One switch's record then overwrites the other's, so a later switch of a context can leave its old address behind. The adapter must stay held for the whole of a switch, and every save must leave the record whole.

Today the record file is its own lock: Open takes an flock on it and keeps it until the object ends. Save calls pf::WriteFileAtomically, which writes a new file and renames it over the path. The lock stays on the old file, which no longer has a name. Anyone who opens the path after that gets the new file, which nobody has locked, and walks straight in. The header comment allows for this by calling Save "the last step under the lock". A switch breaks that rule, though. It saves a pending switch before it touches the kernel and saves the result afterwards. Between those two saves, and while its NetBIOS hook runs, the adapter is not held at all.

The effect is easy to picture. Context 0's switch records its pending move, moves the address, and sits in its hook. Context 1's switch opens the record, finds it unlocked, and records its own state. When context 0 finally saves, it writes from what it loaded, so context 1's entry is lost or goes stale. The next switch of context 1 then cannot know which address to take off.

I want to keep the record as its own lock rather than add a separate lock file. Open already handles a path that has moved on: once it holds the lock, it checks that the path still names the file it locked, and if not it takes the file the path names now. I could also write the record in place to keep the same inode, but that gives up the whole-file replace a crash relies on. The cleaner way is to make the lock move with the file. Save writes the new contents to a staged name, Path() plus ":new", opens that file, and takes LOCK_EX|LOCK_NB on it, which nobody else can be holding. Then it renames the file over the path, closes the old fd_, and keeps the new descriptor. A waiter blocked on the old file wakes when that is closed, sees the path now names the new, locked file, and waits again through Open's existing check. Afterwards Save syncs the directory so the rename is durable.

Failure paths matter. If the open, the flock or the rename fails, Save closes the staged descriptor, unlinks the staged file and returns the errno. fd_ is left alone, so the old file and its lock stay. The staged name holds a ':', which no interface name does, so it can never collide with another adapter's record. I should still check that any directory listing or cleanup of records copes with a leftover ":new" after a crash, and whether WriteFileAtomically's own temporary name could clash. The header comments for the class and for Save need rewriting: the lock now holds across Save, and only Erase is a holder's last step.

One test should drive the real tools. A context-0 switch's hook blocks on a marker file while a context-1 switch starts. The test confirms the second switch has not finished, by waiting for a lock waiter on the record path or for the switch to end. Then it releases the hook and checks that both addresses are in the kernel and in addrshow. A further switch of context 1 must replace .102 with .103 and leave nothing else behind.

A second test should exercise the record directly. A holder saves a pending switch, and a waiter thread must stay blocked on the path. The holder clears the pending switch, sets context 1 and saves again, and the waiter must still be blocked. Once the holder is released, the waiter must see no pending switch, find context 1, and no staged file may be left.